Our GUI test helpers (widget lookup, simulated mouse presses and moves, writing and reading geo-referenced pictures, message watching) live in a namespace called `testing`. That name is the one GoogleTest and GoogleMock use, so any test that also pulls in those headers, or any future move toward them, runs into clashing or ambiguous names. It also misleads readers about where the helpers come from. The helpers should live under a name that belongs clearly to our project. The tests themselves should behave exactly as they do now.

Today the measuring tests bring in `Child` with a using-declaration from `testing`. They call `testing::MoveOver`, `testing::PressOn`, `testing::ReleaseOn`, `testing::WriteGeoPicture` and `testing::GreyPicture` fully qualified. The file also has `using namespace quorvane;` at the top. The other window test files follow the same pattern with more of the helpers: `Pattern`, `SameBytes`, `TMessageWatcher`, `TReadBack`, `ReadGeoPicture`, `GridPart`, `kTestGeoReference` and `DrainEvents`. Everything they need from the support headers goes through that one namespace name.

The trouble is the name itself. `testing` is the top-level namespace of GoogleTest. Once a translation unit sees both, `testing::Child` only resolves because the two sets of names happen not to overlap. That is fragile, and a later helper sharing a name with a gtest symbol would break in a confusing way. The bigger cost is probably for readers: `testing::PressOn` looks like a framework call, not our own Qt event-injection helper.

I considered nesting the helpers under `quorvane::testing`. It looks tidy, but with `using namespace quorvane;` in every test file, an unqualified `testing::` would become ambiguous against the global one as soon as gtest is present. That brings back the same problem. A namespace alias would not help either, because the declared name would still collide. A plain rename of the top-level namespace avoids both. `test_support` matches the `support/` directory the headers already sit in, so it reads naturally at the call sites.

The rename has to be total. The namespace declarations in the support headers and their source files still need a look, and every `using testing::...` line and every qualified use in the test files has to move together. A stray reference would fail to compile, or could silently bind to a gtest name where one exists. Things to watch: the mouse helpers used inside small local wrappers like `Click` and `Drag`, loop bodies calling `MoveOver`, types used in declarations such as `const TReadBack`, constants like `kTestGeoReference`, and default arguments such as the `Qt::LeftButton` button parameter, which is not affected. Any free function the tests reach by argument-dependent lookup rather than qualification would also follow the new namespace. I should search for that rather than assume it.

Nothing about behaviour should change. The helpers keep their signatures, and the tests keep the same steps and expectations. Examples include the cyan-in-white drag marker at 20,40, the tone-base pictures of 100 by 80 and 30 by 20, and the readouts such as "501,200.0". The change is purely about names and should touch no logic in the helpers or in the window.

The check is that the whole GUI test suite builds with no `testing::` left referring to our helpers, and that every existing test passes unchanged. A search for the old qualified name across the tests and support code, plus a build of a file that includes both our support headers and a gtest header if one is available, would confirm the clash is gone. No new assertions are needed, because the existing ones already cover the helper behaviour.